When the connection drops under a table that is already logged in, for example when the line resets, the table window simply closes, as if the host had ended the game. A brief network hiccup should not throw the player out. The table should treat a lost line differently from a proper close by the host. It should say in the main chat that the connection was lost and that it is reconnecting, keep trying for up to a minute, and log in again under the same name. If it cannot reconnect, it should say why and leave the window open for the player to close.

Right now any end of the socket, a bare reset included, goes the same way. `closeWhenDispatched` lets the queue drain and then closes the table once no full-table box is open. The existing test, `AResetAfterLogInClosesTheTable`, pins exactly that: a hard `SO_LINGER` close on the peer after login, then it waits for `closed`. The table can't tell "the host closed us" from "the line went away", so a reset kills the session.

I'll add a `lineDropped_` case. A drop after login with no word from the host that the game is over starts a redial instead of the close. The retry policy goes in a small `client::Redial` class built on a `TimerFactory`. The wait starts at a first delay, doubles up to a longest delay, and the final wait is clipped so it ends at the `kGiveUpMs` mark, not past it. It tells the table through `onTry` and `onGiveUp`. I could put a `QTimer` inside `Tchat`, but then a test would need a real minute. Injecting the timers through `useRedialTimers` lets the test drive the whole schedule with a `VirtualClock`.

A successful try has to make the table look newly opened. The host will send the same seat numbers again, so the seat turning from the first connection has to be undone first. `turnBack` reverses every `sortstuff` of the current connection, tracked in `turned_`. `resetForNewConnection` also clears the view, and `seatedAgain_` stops the settings from being read twice. `reconnecting()` reports whether the redial is active. On give-up, `gaveUp_` is set and the chat says the game could not be reached within a minute. The window stays open; the player closes it.

Edge cases. A second drop after a successful redial has to start a fresh minute, so `start` resets the try count, the delay and the drop time. Refused connects while the redial is active must not close the table. A proper close by the host should still take the old path; I need to check that the host's own close doesn't set `lineDropped_`.

The test, renamed to say the lost line is retried for a minute, should pin several things. After the reset, `reconnecting()` turns true and the chat shows "Connection lost, reconnecting…". One clock step reaches the listener and logs in again as `CMD_logininfo+2+1.0.14+Ann`, and the reconnect clears. Next it stops listening and drops the line again. The loop is bounded at 20 ticks, and from the second drop the virtual time should come out at exactly `kGiveUpMs`. The give-up message must appear, `closed` must stay false, and the listener must have accepted exactly two connections.